Nothing checks what happens when a move_group node is running but does not serve its parameters at all. Constructing the interface against such a node should fail within a bounded time with the usual "no robot model" error, and never hang.

The table in ConstructionFailsWithinItsBoundForEveryMissingPiece already covers several cases: an invalid or missing robot description or semantic, an unknown group such as "legs", and an absent move_action server. Each row gives the fake server's options, the group, a wait duration, the expected message and an upper bound in seconds. In every one of those cases the node still answers parameter requests. A node that exists but exposes no parameter services is a different failure. The interface probably blocks waiting for the parameter service instead of getting a definite "missing" reply. With a wait of Duration(-1, 0), which probably means unbounded, that case could hang.

So the fake server needs a way to turn its parameter services off. I'll add an option that feeds NodeOptions::start_parameter_services and defaults to "ok", and list it in the header comment and the usage line. The new row uses a finite Duration(1, 0) wait. It should pin two things: the error is no_model, and construction finishes within 3 seconds.